When a setting written over the web client gets no whole answer, the row today reports a failure, even though the device may well have taken the change. After a password change, the user is then told the old password still holds. Web writes should behave like VLNet ones already do. A write whose answer was lost is never sent again. The value is read back on a session of its own. The row says whether the device holds the new value, another value, or that it did not answer and may have taken the change. Passwords that cannot be sent should not be tried at all.

Today this file gives the VLNet side its rules. settledByWrite maps a write's result and VLNetGetLastError to a final status, or to nothing when the answer was lost. statusOf turns a read-back verdict (Holds) into taken, failed or DeviceStatus::AnswerLost. passwordHeld decides a password change by logging in. VlnetLogin and WebLogin open the worker's own sessions for that. A VLNet writer such as setRecords spells the whole sequence out inline: settle by the write, else end the write session, open a VlnetLogin, query on its handle and feed the verdict to statusOf. VlnetLogin passes the password as plain toUtf8 bytes. WebLogin checks only for empty fields and the port range.

The web client could not tell a request that never left from one whose answer was lost. So where nothing could be read back, the row kept its failure. The reply now carries HttpClient's delivery (WorkerFrame::Reply::delivery). That lets me give the web side the same rule. I add settledByReply as the web counterpart of settledByWrite. Answered returns the judged status, NotSent returns the failure, and AnswerLost returns nothing, so the caller must read back. I also add webPasswordHeld. A web login with the new password means Holds::New, a refusal means Holds::Other, and a failed login means Unknown. There is no fallback to the old password over the web.

Both settle functions return an optional status, so I can join them through one settle(settled, readBack, taken, failed). It calls readBack only when nothing was settled. That way a cleanly answered write never ends its session or opens a new one. I could leave each writer with its own inline copy of the sequence, as setRecords has now. But every new writer would then have to remember to end the write session before logging in again. settleVlnetWrite holds that order in one place: settledByWrite, endWriteSession, a fresh VlnetLogin, then the caller's read on the handle, or Unknown without one. Callers supply only how to read and judge.

Passwords are the edge case I have to handle. If the password cannot be encoded for the wire, VlnetLogin should not start a connection at all. It returns with no handle, so the login learns nothing and reads as Failed. Read-back then gives Unknown, and the row shows AnswerLost rather than a false verdict. WebLogin also refuses a password that PasswordEncoding::carried rejects. I should still check how PasswordEncoding::bytes treats the empty password, which VLNet used to send as-is.

The other parts follow from this. setRecords and the other VLNet writers move to settleVlnetWrite. The web stream, OSD and device-info writes need holds checks to judge their reads. The header's comment must describe the rule for both transports. Tests should pin down several things. settledByReply must map each delivery as described. settle must not call readBack when the write is settled, and must give AnswerLost (status 96) when the read-back returns Unknown. webPasswordHeld must map all three login outcomes. A login with an unencodable password must produce no handle and no connection attempt.